A path match always starts by loading every edge of the dict and trying each one as a first hop. This holds even when a `where` right after the match already pins one of the pattern's nodes to a few nodes. On a large graph, a query that can only start at a handful of nodes still pays for every edge, both in time and in edges held. The search should start only from the nodes such a condition allows, and read only the edges it actually meets. It must find the same chains in the same order. It must also still stop correctly if the dict changes during the run.

Today the chain matcher's `run` calls `load_edges` on the first run and `reload_edges` on later runs when the watch reports a change. It then tries every edge as a first hop through `first_hop`. Candidates come from `candidates_from`, which wraps the index spans for a node in a `HopCandidates` that merges the starting and ending lists by direction. Edge values come from `values_`, and edge reuse is tracked in `used_`, a byte per edge. All three assume the whole edge set has been materialised. That is exactly the cost I want to avoid when a `where` condition names the starting nodes.

The plan is to add `start_from`, which takes the dict's current topology and a set of anchors. Anchors will be computed elsewhere, probably from a property index or node names cached on the topology. Once `start_from` is called, the matcher is lazy. `run` skips loading and instead calls `plan_anchored_steps`. `edge(index)` reads the value straight from the topology's edge object instead of `values_`. Every edge the search steps onto is borrowed into `met_` by `hold` before it is read, so the run keeps alive only what it touched. Because the run now reads edges it does not own, a signal handler that changes the dict would leave it reading stale data. So `tick` also fails in lazy mode when the signals were just checked and `watch_->unchanged()` is false.

The anchor may sit at a place other than the first. For the segments before the anchor place, I precompute per node the steps that lead toward the anchor, in dict order, in `toward_anchor_`. `candidates_from` serves those through a new `HopCandidates` constructor over a plain step array. A second form of narrowing helps cycles. When a fixed-length segment after the first closes on a variable an earlier place already bound (`joined_node`), only the edges between the two nodes matter. `closing_candidates` finds them through the pair orders the topology builds on first need (`know_pairs`). It places the result in `listed_` per segment. I prefer listing steps over adding more span logic to `HopCandidates`: the listed form covers both cases, keeps dict order, and costs nothing on the eager path.

Edge use needs care. An anchored run should not allocate a table as large as the dict. So for short chains, `used` scans `chain_` linearly, and `set_used` becomes a no-op there. Every `used_[...]` write in `search`, `first_hop` and `release_chain` goes through these helpers. `HopCandidates` also needs a default `direction_`, since the listed constructor leaves it unset. `tables_fit` must refuse lazy runs, because a chain table reads edges by position from all of them. `match_chains` and `run_match` gain an optional `where` condition so the caller can pass it through.

Edge cases to handle: an anchor node with no edges; an anchor list that is empty, which should yield no rows; self-loops under undirected hops; parallel edges closing a cycle, which must all be tried in dict order; and variable-length segments before the anchor, which stay on the ordinary path. A zero-length first segment still goes through `zero_length_starts`.

Tests should check that anchored and unanchored runs give identical rows in identical order, including through cycles with parallel edges and anchors in the middle of the pattern. They should also check that a handler mutating the dict mid-run stops the lazy run rather than returning stale matches, and that an edge never repeats in one path when linear use-testing is active.